The page renderer has no way to draw polygons or polylines. Charts in the print document, such as pie slices and line series, come out missing from the raster output, while the document's SVG image draws them. Add a "path" drawing op that takes a flat list of points and a closed flag. A closed path is filled and then stroked on its outline with round joins. An open path is only stroked. Paths with malformed points are skipped with a warning, so the raster pages match the SVG.

Today paintPage switches over OpKind and handles Text, Rect, Ellipse, Line, Image and Barcode. Nothing in the op model can describe an arbitrary outline, so chart shapes are dropped. I am adding OpKind::Path to the op struct, a `closed` flag, a `path` index, and a `paths` list on DrawInput that holds the flattened x,y points. This follows the pattern `dash` already uses, which keeps DrawOp compact across hundreds of thousands of ops. The reader also needs a Points role and a Closed field. A non-number in the points array marks the op bad. The test expects a path "without a list of at least two points" to be dropped with a warning, so the reader's finish step has to enforce that and emit the warning. I still need to check that it does.

In the painter I guard `op.path == 0 || op.path > paths.size()`. After that I rely on the reader's guarantee that the list holds at least two whole points, and I index points[0] and points[1] directly. Fill applies only when closed, so an open polyline with a fill colour stays unfilled. The stroke width defaults to 1 unless hasStrokeWidth is set, and a zero-width stroke is skipped. If there is neither fill nor a usable stroke, I return early. I use fill_preserve and then stroke_preserve so the stroke sits centred on the same outline, and I clear the path inside save/restore so nothing leaks into later ops.

The test should pin down several things. The triangle's interior is filled red and the area beyond its hypotenuse stays white. The outline is dark on the edges. The open polyline is stroked but its interior is white. The two broken ops produce exactly one warning between them and draw nothing.